The station no longer talks to its database synchronously from the window thread: reads and writes go through a gateway on a worker thread, so the in-process figures break. They reach into the old data module's connection and queries, time only the moment a tick or はい returns, and check reloads through query signals that no longer fire. The tick and registration figures should again measure the time from the action to its answer on screen. There should also be a new figure: how long a judge's click waits while the server path hangs without closing, for the server routes.

Today the in-process bench borrows the station's own connection through `stationConnection()`, which is `Dm1->Database1`'s Qt connection. It counts competitor reloads by watching `Dm1->Qtd`'s `dataChanged`, and it checks that `Qnewzek`, `Qjudgeent` and `Qtd` still hold the expected statements. For the raw registration reference it copies `Qedit`'s text and swaps the `ap` value. All of that assumes a data module whose queries run on the GUI thread. Now the station asks `station::gateway()` instead, and `recallTimerTimer()` only sends a poll and returns. Timing that call alone would measure the hand-off, not the work.

So every place that triggers station work has to wait until the point input window has its answer. The window exposes `pollInFlight()` and `registering()`, so I will loop on `processEvents(WaitForMoreEvents)` until both are clear. The tick timing will then cover the worker's statements and both thread hops, which is what a judge actually sees. `start()` also has to wait until the main window is no longer `connecting()` and only then check the gateway's `connected()`. The seat goes through `setSeat` rather than writing `Label1`, and the gateway gets the `Bounds` the caller asks for.

The raw-statement reference cannot use the station's connection any more. That connection lives on the worker thread, and Qt SQL connections are bound to the thread that made them. I'll give `InProcessStation` a separate `TDatabase` named "bench-raw", opened lazily with the gateway's alias and params. It then sits on the same route without interfering. Reload counting becomes direct: a tick in a new-competitor case counts as a load when `Edit1` reads "001" after the answer, and the check expects exactly `options.ticks` loads, or none. The statement-text checks go, since there are no query objects to inspect. For registration, the reference update comes from `statements::registration` with the flight value 3, its lines joined, so it still changes the row.

The new figure is the reason behind the move to a worker: the UI must stay responsive when the server stalls. I'll put a local relay between the station and its server, forwarding to localhost:3050 for Firebird and 127.0.0.1:3306 otherwise. The station reaches it through its own alias file passed in `TOLLIVANE_ALIASES`. Then I hold the relay. Recall polls keep running, halfway through the hang the judge presses Start, picks values, and answers はい, and every 50 ms a click on a landing value button is posted as a queued call. Measuring from the post to the end of the handler catches both the time spent waiting in the event queue and the handler's own cost. The target is 100 ms for the worst of these.

Edge cases: SQLite has no server path, so `measureHangs` returns nothing there. During the hold I must not call the blocking wait, because nothing answers; a timed `QEventLoop` runs the hang instead. After release, the abandoned workers have to drain within 30 s, otherwise the next repetition would inherit a stuck thread. The station should tell the user something during the hang, but not flood them: at least one message and at most two. A `Failure` or `TError` becomes a failed row, and the first failing repetition ends the series.

Across repetitions I'll keep each run's worst value and summarise those. A test should pin down three things: ticks wait for their answer, the load count matches the case, and hang runs restore the path cleanly, with zero abandoned workers and a bounded number of messages. The station fixture and the flow tests need the same waiting, which will likely be a shared `settle()`.